The trailing comments on the mask fields of the limit-switch state struct are not aligned the way the project's formatter would align them. Related files also show declarations and comments off from that layout. Bring the layout into line so a formatter run produces no noise, with no change in behaviour.

In LimitSwitchStates the four NodeMask members readOk, enabled, freeOfPositive and freeOfNegative carry trailing comments. Those comments sit several columns further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments to two spaces past the longest line, which is the freeOfPositive and freeOfNegative declarations. So the comments should move left to that column, and the other two lines follow it. Only whitespace changes. The comment text stays as it is, and so do the member defaults and the OnSwitch logic.

The same formatter pass touches related files. In HeldPositions the comment on mask gets aligned with the one on positions. The long SetupAxesProfileMode override declarations in the fake host and the kernel host get their parameters wrapped onto new lines. Hand-editing only this struct would leave those files inconsistent, so I run the formatter over them all rather than adjusting columns by hand. No test is needed beyond a clean rebuild and the existing suite passing, since nothing executable changes.